The project parses leading integers from text, as blanks, a sign and digits, in several places: the screensaver's preview window id, DEM header fields, SDTS subfields, INI values and elevations. Each copy handles overflow and allowed blanks differently. One consistent rule is wanted, so the readers agree and oversized input behaves predictably.

In the command-line parser, the preview parent after "/p" or "/c" goes through a private parseWindowId. It skips spaces and tabs, takes an optional sign, then accumulates digits into a long long. When the next step could pass LLONG_MAX it simply stops reading digits. That gives a truncated value rather than a clamped one, and it is not how the INI reader's parseLeadingInt or the DEM readers behave. I plan to replace it with the shared clampedLeadingInteger<long long> from platform/text_number.h, the same helper the other readers now use. Then a huge id saturates at the long long limit instead of becoming whatever prefix happened to fit, and the <climits> include goes.

The edge cases a test should pin are "/p 123", "/p -5", an id with leading blanks, an id with trailing junk, and an id far longer than 19 digits. For the long id I expect the clamped maximum, not a prefix. I should also check that the shared helper accepts the tab as a leading blank, as the old code did. The other call sites' blank rules probably differ slightly too, so they need a look.